The caption check that plays a script through the simulator fires the clock timer on every simulated millisecond, so checking a long disc is slow. It should run faster and report the same caption warnings, because a cue a few milliseconds late shows the same display.

Right now checkByPlaying builds SimOptions with the script, root, track sectors, the disc's end and an empty onCue. Simulation::run then steps time one millisecond at a time and calls clock.Timer1_Timer whenever the clock is enabled. Tracks can run up to kLongestTrackSeconds, so that is a lot of timer ticks. The checker only reads cue.letter, cue.display and cue.line to decide caption coverage. A cue landing a few milliseconds late does not change what the display shows, so ticking the clock this often buys nothing here.

I'll give SimOptions a clock-interval field and gate the timer call in run() on ms being a multiple of it. I'll pass 10 ms, as kClockEveryMs, from this checker only. Other callers probably keep a one-millisecond tick, but I still need to confirm they get a default of 1 from aggregate initialisation. A zero value would divide by zero in the modulo, so I'll clamp it with std::max(1, …). A test should pin down two things. The same scripts produce the same diagnostics at 10 ms as at 1 ms. An interval of 0 behaves like 1.